The print parameters in the system service lack a default start date for the demo order slip. The wanted default is the date one month before the day of the first print, so the slip opens on recent orders without anyone configuring it.

Today the read case has a nurse reading Misc_PrintParam and getting back only the row the test itself seeds, the "slip" row whose Since parameter is a DateEdit with value Date. The demo order slip has no BeginDate row, so nothing gives it a starting point. I want a shipped default row: report order_slip, parameter BeginDate, DateEdit properties, value IncMonth(Date, -1), and a description meaning the start date for recent orders. I store it as an expression rather than a fixed date so it is worked out when the slip is first printed. Where the seed data lives still needs a look, probably in the service's initial data.

The test should pin down that an ordinary reader like the nurse sees the seeded row together with the case's own row. The order of the two rows should match the key, which is report and then parameter. I also rename the case and extend the header comment to describe this.